The GUI test files each carry their own copies of the same small helpers. These cover clicking a navigator-bar button, typing into a named line edit, clicking a named push button, and inserting a child record with a hand-written INSERT into STOIXEIA_PAIDIOY. The copies have started to drift. One sheet test has its own post helper, and the children and printing tests spell out slightly different column lists for the same child. The wanted outcome is one shared set of these test actions and one way to create a child. When a form or the schema changes, only one place should need fixing.

Right now the children test defines `press` and `type` in its anonymous namespace. `press` finds a `NavigatorBar` by object name, with "DBNavigator1" as the default, and clicks the `QToolButton` of the named action. `type` finds a `QLineEdit`, focuses it, selects all, calls `typeText`, and uses `QVERIFY2` with the field name when the edit is missing. Elsewhere in the file, push buttons such as "Button3", "Button2", "TForm19" and "HPATITIDA_B2_CLEAR" are clicked with a raw `QTest::mouseClick(findChild<QPushButton *>(...))`. The day-sheet test repeats the focus/selectAll/typeText sequence in `typeIntoSlot` and has a private `post` that clicks the "Post" tool button directly. The printing test and the children test each hold their own INSERT for a child.

The cause is that nothing shared exists, so every test file grows its own copy. I will move `press`, `type` and a new `click` for named push buttons into a common test header, "actions.h", that every GUI test includes. The children test drops its local copies. The sheet test's `typeIntoSlot` becomes a thin call to `type`, and its `post` is replaced by `press(sheet, "Post")`. Child creation moves onto the practice fixture as `addChild(name, surname, QDate, sex)`, which returns the new ID. The children test keeps its ISO string parameter and converts it with `QDate::fromString(birth, Qt::ISODate)`. The printing test needs extra columns (HPATITIDA_B2, ISTORIKO), so it follows `addChild` with an UPDATE by ID rather than a second bespoke INSERT.

I considered keeping the helpers per file and only deleting the worst duplicates. That leaves the drift problem in place. Putting the insert on the fixture, and not in the actions header, makes sense because it needs the connection, while the actions only touch widgets.

There are edge cases to watch. The shared `press` has to keep "DBNavigator1" as its default bar. If it did not, the sheet test's `press(sheet, "Post")` would look in a different place from the old direct `findChild<QToolButton *>("Post")`. The old `post` searched the whole sheet for "Post", while `press` searches inside the navigator. I still need to check that the sheet's navigator is actually named "DBNavigator1". `QVERIFY2` inside a void helper only returns from the helper, not from the test, and that stays as it was. `click` should probably also verify that the button exists, so a renamed widget gives a clear failure instead of a crash. The fixture's `addChild` has to fill the same mandatory columns as the old INSERTs: parents, guardian, address and phone. It must also return the real new ID, not just MAX(ID), unless that is how it is done.

The existing assertions pin all of this down. The date-range search should still return "Πρώτος" and "Τελευταίος". The HPATITIDA_B2 clear-and-post should leave NULL. The sheet count label should read "2" after posting. The printing test should still find the history lines. If these pass unchanged, the shared actions behave like the copies they replace.